The browser host cannot tell whether a reload or a new load of a page would throw away what the user typed or chose in its form fields. The page script should report that once per document, counting only real user edits, not values a script fills in.

The injected script already reports window.open calls, named targets, the window name and close to the host through send, and Parse turns each message kind into a Report::Kind. Nothing covers form edits. The host needs to know when a fresh load would lose user input, probably so it can decide whether replacing or reloading a page is harmless. I will add capturing listeners for 'input' and 'change' on window, because both bubble from any field and capture also catches handlers that stop propagation. The first trusted event sends {k: 'edited'}, and a flag keeps later events silent. Checking e.isTrusted drops events that scripts dispatch. Fields a script fills fire no events at all, so they stay unreported.

These listeners must run before the `window !== window.top` early return, so edits made in frames count too. Parse gains the 'edited' kind, Report::Kind gains Edited, and the browser sets edited_ on the report and clears it when a load starts. A test should check that an 'edited' message parses to Kind::Edited and that unknown kinds still return nullopt.